The book's default paper look and tilt limits are written as separate literals in several places. The paper presets hard-code the "自然白" warmth and grain as 0.12 and 0.24, which the view parameters also repeat. These should come from one shared definition so the default paper preset cannot drift from the book's actual defaults.

The paper preset list in this file hard-codes "自然白" as warmth 0.12 and grain 0.24. BookViewParameters also defaults warmth and grain to 0.12 and 0.24. The tilt limit of 70 and the clamping logic are likewise repeated across the pane rules, the reading state, the cover painter and the appearance panel. If one copy changes, the preset called the default paper stops matching what a fresh book shows. I'm gathering these into a shared book-settings header. Each setting carries a fallback, bounds, a step and a held() clamp, and the preferences table derives its row defaults and ranges from that same source.

For this file I only include the header and point the middle preset at booksetting::warmth.fallback and booksetting::grain.fallback. A short comment marks it as the default paper. The other two presets keep their literals because they are deliberate alternatives, not defaults. A test should check that the "自然白" preset equals the BookViewParameters defaults and the stored preference defaults for warmth and grain. That way a picker showing the default paper highlights "自然白".